The scroll-tracking tests each repeat the same four steps to start a drag: move the mouse to a point, clear the recorded events, press the left button, and let the GUI settle. The copies sit in the thumb-drag, drag-range and ten-thousand-line memo tests. That is noise, and it is easy to get the order wrong in a new test. I want one shared way to start a press so the tests read as the gesture they perform, and so the record always starts empty at the moment of the press.

In the ScrollTracking_ fixture, ThumbDragSendsChangesThenPositionAndEnd, DragPositionsAreInTheBarsOwnRange and MemoOfTenThousandLinesScrollsToTheRightRow all open their drag the same way. They call MoveTo on the thumb, clear Rec.Events, call Press, then gui::Settle. The order matters. Clearing after the move and before the press keeps the hover movement out of the record. Settling after the press lets the press's own messages arrive before the test drags. Whatever then lands in Rec.Events is what the assertions inspect, such as the size check in the range test.

I plan to put those four steps into one protected fixture method that takes the target point. It goes next to the existing point helpers like Thumb and the bar accessors. Each of the three call sites becomes a single call on Thumb(). I keep the exact sequence so the recorded events stay the same. The alternative is to fold the clearing into MoveTo or Press themselves. That would change every other caller that relies on the record it already has, so a separate helper is the smaller step.

Release and the later moves stay as they are. Only the opening of the gesture is shared, since the tests differ in what follows. No new test is needed. The existing tests must pass unchanged, and that shows the refactor keeps the recorded event stream intact. The glow-button tests in another file get the same kind of tidy-up for their split-button setup, but this file does not depend on that.